Writing a rebuilt partition into a flash image, or reading one out of it, fails with a bare result code and no word on which file was at fault or why. A read error partway through extracting a partition can probably pass as the end of the data and leave a short file reported as success. When the new file-system image is smaller than the partition, the old contents stay behind its end. I want failures to carry a readable reason, read errors to count as failures, and a choice to blank the rest of the partition as erased flash (0xFF).

Today PatchFlashImage opens the flash image with a raw open and its own small Fd holder. It checks fstat and S_ISREG in one condition and copies the file-system image in 1 MiB chunks through a local WriteAt loop that retries pwrite on EINTR. It then fsyncs. Every failure returns only a FlashResult, so the caller can say "write failed" but not whether the image was unreadable, the flash too small, or the disk refused the write. ReadPartitionFromFlash holds the result of flash.Read in a size_t and stops on 0. If Read can report an error, that error probably ends up looking like the end of the partition, and the extracted file is committed short with kOk.

The cause on the read side is that the byte count cannot be negative. I take the result of Read as ssize_t in both functions. A negative value becomes kOpenFlashFailed when extracting and kWriteFailed when patching. I keep 0 as a clean end when extracting, but treat it as "shorter than it was" when patching, because there the size was fixed up front. Both functions still use the 1 MiB chunk size, now named once.

For the reasons, I add an optional std::string* why to PatchFlashImage and a small Failed helper that fills it when it is non-null and returns the code. That way each early return stays one statement. The messages state what the lines know: the flash size that is not 8, 16 or 32 MiB, the partition range against the flash size, the image size against the room, and errno text for fstat, read, write and fsync. I could build the reason in the caller from the result code, but only this function knows the numbers and errno at the point of failure. I drop Fd and WriteAt in favour of the shared platform::UniqueFd, OpenRegular and WriteFullAt, which other files are also moving to. OpenRegular takes over the regular-file check and hands back its own reason. InputFile::Open now returns a Status whose message I pass on.

Erasing is a new flag, eraseRest. After the copy, it fills the chunk with 0xFF and writes from the current offset up to end. It does not write past end, and the fsync still comes last. If the image exactly fills the room, the loop does nothing. Offset can never pass end, because the image size was checked against end minus start. I keep it a flag rather than always erasing, because a caller may want the old behaviour of touching only the image's bytes.

The signature change means every caller of PatchFlashImage must be updated. The rework code that writes flash images in place is the obvious one. It should decide on eraseRest and show the why text. Whether it now patches a temporary copy before replacing the input still needs a look there, since that affects what a half-written failure leaves behind. Any declaration in a header also has to follow.

Tests should cover several cases. A flash image whose Read fails partway must not produce kOk or a committed short file. With eraseRest set and a small image, the bytes from the image end to end are 0xFF and the bytes at end and beyond are untouched. Without the flag, those bytes keep their old contents. A bad flash size, a misplaced partition and an oversized image each return their code, with a reason naming the file and numbers. Passing why as nullptr must not crash.